Confined reads and writes on behalf of a client are meant to stay inside the base directory, but the check is done by name and the open happens afterwards. If a folder along the way is swapped for a link to somewhere else in between, the open can land outside the base directory. The after-the-fact check reads the real location from /proc and lets the open through whenever that location is unknown. I want every confined open to be refused by the kernel whenever it would leave the base directory, at the moment of opening, with no gap between check and use.

Right now confinement has three parts. First, `resolveInside` resolves the name and accepts it if its real path is under the base directory. Second, `isReplaceableFile` uses `stat` and `access` on path strings to decide whether a target, and its folder, may be replaced. Third, `openedInside` reads `/proc/self/fd/N` after the open and rejects only a location that is demonstrably outside. It treats an empty or unreadable link as inside. Every step works on a path that can change between calls. So a folder swapped for a link after resolution is followed by the open. The /proc read is a best-effort look afterwards, not a barrier.

I will replace both path-based helpers with one function, `openBeneath`. It takes a directory descriptor and a relative name and calls openat2 with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, always adding `O_CLOEXEC`. The kernel then follows links only while they stay beneath the descriptor and refuses any way out with EXDEV. /proc magic links are refused too. I prefer this to tightening the /proc check or adding more stat calls. Any check done by name reopens the same gap, and making "unknown" mean "refused" would still leave a window.

There are some edge cases. openat2 can return EAGAIN when a rename races with a ".." step, and EINTR is possible, so I retry a small bounded number of times (7) and then return the error. Under `RESOLVE_BENEATH` an absolute name is refused, so callers must pass a relative name, and "." for the base directory itself. A kernel without openat2 probably makes every confined open fail, which needs a look. The /proc reader and `limits.h` are no longer needed.

Callers need rework. The header must declare the new function, and the replaceability checks must move to the caller. There the target's folder is opened beneath the base directory and checked through its descriptor, and the temporary file and rename happen relative to that folder's descriptor. Tests should cover several cases. A link that stays inside is followed. A folder replaced by a link outside fails with EXDEV. A name through /proc/self/fd is refused. ".." escapes are refused. The returned descriptor is close-on-exec.